`Connection` publicly exposes `refuseNul()` and `nulText()`. These are internal helpers for refusing bound texts that contain a NUL character, and tests rely on them too. They should leave the public header. Behaviour stays exactly the same: such texts are still refused with a `WidthError` before reaching either engine.

Today `Connection::refuseNul` is a public static member. It walks the bound values, and for any `QString` containing `QChar(0)` it throws `WidthError` with the text from the also-public `Connection::nulText()`. The header says `execute()` and `query()` call it before anything reaches the engine. Outside this file, the only users appear to be tests that compare the error message against `nulText()`. Making the pair private statics would still leave them in the header. So I'm turning `refuseNul` into a free function in the file's anonymous namespace, inlining the message, and dropping `nulText` entirely. I still need to confirm that the calls inside `execute()` and `query()` resolve to the free function. The check itself stays the same: only `QString` values are inspected.

Two tests use `Connection::nulText()`, so they have to change. They should check that the message contains "NUL" instead of comparing it exactly. They must still pin that a NUL-bearing text raises `WidthError` and that `SaveScheme` leaves no transaction open afterwards. I'm also trimming the `WidthError` doc comment back to column width and noting near the helper that both reads and writes are refused.